Renaming an item in place sends the name to the service even when the user leaves the text as it was. That means a needless request, and a possible refusal notice for a name that never changed. Also, pressing Esc should simply cancel the edit and send nothing. A rename should go out only when the name actually differs from the text the editor began with.

Today CommitRename sends whatever text the editor holds. When the service takes the name, it updates the text, the tool tip, the icon and the model. When the service refuses, it restores the old name and says so. Nothing checks whether the text differs from what the editor started with, so merely opening and closing the editor sends a rename. Focus loss makes this worse, because it also commits a turn later, for example during the window's teardown. EndRename's comment names only close and commit and says nothing about Esc. I want Esc to only close, and CommitRename to skip sending when the text equals the starting text.

The comparison should be against the text the editor began with, not against RenameTarget's oldName. The two can probably differ, for instance if the editor shows the name in another form. So the starting text has to reach the commit. The tree side's FinishRename gains a startedWith parameter for the same reason. I'll check how RenameTarget records that text.

Tests should cover four cases: an unchanged name sends nothing and shows no notice, Esc sends nothing, a changed name still renames, and a gone row still renames nothing.